In orbEffect, the descriptions for the Accuracy, Wisdom and Lore orbs each spell out the same "adds 0 to N-1 (at random) …" wording by hand, and they differ only in the die and the target. Each edit to that phrasing has to be made three times, and the texts can drift apart. I want that shared wording written in one place. The text the player sees must stay exactly the same.

Right now each of the three cases joins "adds 0 to ", num(die - 1) and " (at random) " with its own tail. The Accuracy tail is "to your side of the shooting comparison in every exchange". The Wisdom tail is the same but says "tactics". The Lore tail is "to every weekly training roll, so your players improve more often". The only moving parts are the die constant and the phrase at the end. So I'll add a small helper in an anonymous namespace that takes the number of faces and the tail, and returns the assembled sentence. Nothing outside this file needs it.

Chaos looks similar, but it names the range twice, and the lines around it give no sign that it has "(at random)". Folding it into the helper would change its text, so I'm leaving it as it is. A test should compare the strings before and after for all three orbs. It should pay attention to the spaces where the old literals were split across lines, because each joined string must still read as one clean sentence.